The test suite sets trace levels with bare numbers such as 9, 10, 11, 19, 20, 0 and 1 in calls like openTrace and fdfSetTraceLevel. A reader cannot tell what each number means or why a test uses 9 rather than 10. If the meaning of the levels ever moves, these tests will drift without any sign. The tests should state trace levels by their meaning, using the named levels from the runtime logging header, so each test reads as "at the active level" or "just below the debug level" instead of as a raw number.

Today the legacy header tests call openTrace(10) to check that a missing file writes "<path> Not Found" to the trace. They call openTrace(9) to check that nothing is written below that level, and openTrace(11) in the string table width tests. The same pattern runs through the parameter dump, parameter load, XML parser and map tests, which use 10, 9, 11, 20, 19, 0 and 1. These numbers stand for thresholds in the trace code, but the tests hard-code them. The link between a test and the threshold it probes is therefore implicit.

I will include runtime/orv_log.h and use its named levels. The active level 10 becomes ORV_TRACE_ACTIVE, and 11 becomes ORV_TRACE_ABOVE_ACTIVE. The debug level 20 becomes ORV_TRACE_DEBUG, and 0 and 1 become ORV_TRACE_OFF and ORV_TRACE_ERRORS. For the "one below" boundary tests I will write ORV_TRACE_ACTIVE - 1 and ORV_TRACE_DEBUG - 1 instead of inventing extra names. These tests exist to probe the edge just under a threshold, and arithmetic on the threshold says exactly that. It also stays correct if the threshold moves. I only need to confirm that these names exist with the matching values and that they convert to whatever openTrace and fdfSetTraceLevel accept.

Some numbers stay as they are. The number 10 passed to forv_xml_parser is a different argument, not a trace level. The expected values like EXPECT_EQ(p->mTraceLevel, 10) check a stored default, so I leave them alone too. The comment "Below level 10 nothing is written" stays accurate. Behaviour must not change: every assertion keeps its current expectation, and the tests should pass exactly as before. That alone does not confirm the named constants equal the old literals.